Names that begin with the bytes EF BB BF lose those bytes today, so they no longer match the file on disk. This happens to a file name and to the first entry of a playlist, which can be a relative name. `QString::fromUtf8` drops a leading byte order mark, and the list reader always skips one. Names must keep every byte. A byte order mark that an editor put at the start of a whole text file or response should still be ignored.

Today `decode` and `decodeFileName` hand valid UTF-8 to `QString::fromUtf8`, which quietly strips an initial U+FEFF. Because of that, the promise that `encodeFileName` returns the very bytes fails for a name starting EF BB BF. `decodeLines` also skips those three bytes whenever they start the buffer. That is right for ordinary text files. It is wrong for the list format, which has no byte order mark, so there the bytes are the start of the first entry. I plan to decode valid UTF-8 through a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as a character. That way both `decode` and `decodeFileName` keep every character. Some callers want the file-level behaviour of dropping a leading mark, so I will add a separate `decodeText` that strips EF BB BF before calling `decode`. I prefer this to putting a flag on `decode`, because `decode` is also used on fragments such as board rows. `decodeLines` gets a `skipByteOrderMark` parameter that defaults to true, and the list reader passes false.

Tests should pin down a few cases. The old list-file row expected the mark to vanish; it now expects U+FEFF in front of "a.mp3". Round trips of file names should cover a relative name with EF BB BF first, and EF BB BF twice followed by a stray byte. Callers that read whole files or server responses through `decode` probably need to move to `decodeText`, and each of them still needs a look.